Long reports with many numeric columns lay out slowly. Every distinct amount or date, such as "1,234,567.89" or "12/31/2026", goes through the full text shaper on its own, so the cost grows with the row count. Figures should be laid out much faster in long reports. Each figure must still print with the same width, position and pixels as it does in a short report.

Right now `shape` looks the text up in the per-font `m_shapeIndex`. On a miss it runs the font's reusable `QTextLayout` over the whole string, and every new amount or date is another miss. Figures are made of a small, fixed character set: digits and punctuation such as `.,-()/:%` and space. If a font shapes each pair of those characters as the two glyphs alone, shifted only by kerning, I can build a figure from stored glyphs, advances and pair kerning without shaping it whole. That holds only with no ligature and no other substitution, so I have to check it per font and fall back to full shaping when it fails. Text containing any other character also falls back.

I am splitting the line-shaping step out into `shapeLine` and the raw-font bookkeeping into `rawFontIndex`. Then `figureGlyphs` can shape each single character and each pair to check the font. Measuring costs work, so it should start only after a font has shaped a fair number of texts (counted in `m_shapesMade`). That way short reports never pay for it. The result is cached per font in `m_figures` and shared by font key across the whole process, behind a mutex. A test should lay out a short and a long report and compare width, x position and rendered pixels for the same figures.